The page module's WebAssembly binary is compiled into the server executable exactly as it is, so it takes up its full uncompressed size in the binary. Wasm compresses well, and the executable grows by far more than it needs to. I want the module to be stored compressed inside the executable and restored to its original bytes when the server builds its asset list. Clients must keep receiving an identical /greetcard-page.wasm with the application/wasm type. The content hashing and any compression applied when serving should also behave exactly as they do now.

Today every web asset is embedded as a raw byte array with a matching size symbol, and `assets()` turns each one into a string through `resource(...)` before passing it to `add`, which hashes it through `asset`. The wasm module is the biggest of these arrays, which is why I target it. The file already has a `gzipped` helper that compresses with libdeflate. So the cleanest plan is for the build to gzip the wasm and embed that file under a new symbol, `webModuleWasmGz`, and for this file to inflate it once at startup. I keep the rest of the pipeline unchanged, so `add` still receives the exact original bytes and the digest and served content come out the same. I don't store the compressed form and serve it directly, because the asset path expects plain bytes it can hash and compress for itself.

Inflating needs an output size. A gzip file records the uncompressed length in its last four bytes, little-endian, modulo 4 GiB. That is fine for a module far below that size. The smallest gzip file is 18 bytes, so anything shorter is rejected before those bytes are read. I cast the top byte to `std::size_t` before shifting it by 24, so the shift doesn't overflow a signed int. The decompressor goes in a `unique_ptr` with `libdeflate_free_decompressor` as its deleter, so it is released even when I throw. A failed allocation, or a result other than `LIBDEFLATE_SUCCESS`, throws `std::logic_error`. Passing `nullptr` for the actual output size makes libdeflate require the output to fill the buffer exactly, so a wrong trailer size is caught too.

Other things must change along with this. The build step that embeds resources now has to gzip the wasm and emit the `Gz` symbols, and the extern declarations have to match. All of this sits behind `GC_PAGE_MODULE`, so builds without it are unaffected. A test should check that the served /greetcard-page.wasm matches the wasm the build produced, byte for byte, and that its hashed name does not change.